The editor's only check for the open script is a syntax check, and an advanced check lives in a separate window. What is missing is a way to run the parser's and the semantic checker's findings on the current document alone, in the context of the project that compiles it. Running it should be a command, reported in the usual results panel like the syntax check.

Today the feature's command table maps main.check_panel, search.replace, tools.advanced_syntax_check and dialog.search. The existing current-document check takes the current TEdit and clears syntaxResults_. It shows the result panel, prints CheckStartedText for the file, runs SyntaxCheckA on the editor text with an OUTPUTITEMS collector, and ends with showResults({}). Nothing runs semantic checking on just the open file, so a user who wants the checker's verdict on one script has to go through the advanced check window.

I'll add a tools.semantic_check command that calls a new private method modelled on the syntax one. It returns early when no edit is open, resets the results, shows the panel and the "started" text, and then calls SemanticCheckDocument from the checks header with the text, full name, syntaxResults_ and language. Reusing syntaxResults_ and showResults keeps the findings in the same panel with the same jump-to-line behaviour, rather than a new window. Resolving the project from the list that compiles the file is SemanticCheckDocument's job. Its behaviour for a file that no list includes still needs a look. The command also needs a menu entry or action registered elsewhere, and that has to be checked. A test should pin down that running the command on a document with a known semantic error fills the results, and that it does nothing without an open edit.